The upload check tests only ever build one remote document named like the file, so several cases go untested. Nothing pins down which document is chosen when two remote documents share the local file's name. Nothing checks that a remote name differing only in letter case is not taken as a namesake. Nothing covers a previously synched document that the listing returns twice. I want these cases covered so that the matching rules are fixed and a regression shows up at once.

Today uploadCheck_data gives a "remote" column meant as id and revision pairs, but uploadCheck reads only remote[0] and remote[1]. Any longer list is silently cut to one document. So the data column cannot express several namesakes or a duplicated listing. The first fix is to let the test body turn every complete pair into a document named remoteName. A loop stepping by two while i + 1 is below the size does this, and it ignores a trailing odd value. I keep the fixed "other.txt" document (id 5) as the first entry, so the namesakes are never first in the list. I also fix the column comment, since the documents are named remoteName, not necessarily like the file.

Then I add three rows. With ids 30 and 32 both named "a.txt" and no entry, the check should report not up to date and pick 30, the first. With "A.txt" against "a.txt" it should pick no document (id 0), so matching is case-sensitive. Both rows keep the message "has not been previously synched". With an entry present and document 11 listed at revisions 21 and then 22, I expect up to date, id 11, and an empty message. This probably relies on the first listing matching the stored revision. I still need to check what revision the entry records and whether the production lookup really takes the first match rather than the last. If it does not, that code must change too.